When a machine reply contains even one byte that is not valid UTF-8, such as a Latin-1 "é" in a work-order note or a truncated character, the client seems to lose the whole reply. The order then looks missing and a command looks failed. Such replies should still be read, with each bad byte shown as the Unicode replacement character in the affected text.

Separately, the machining.info reply carries dozens of extent values: minimum, maximum and length for each axis, in four groups. We need assurance that each one ends up in its matching field and none is swapped with another.

The test double lets me rewrite any real reply through `Machine.SetReplyFilter` and replace a single answer through `Answer`. That is enough to feed the client malformed bytes without touching the simulator's model. The test name says stray bytes are replaced instead of losing the reply. My reading is that the client probably hands the raw bytes to a strict JSON parse, or decodes them strictly. Either way a single stray byte sinks the whole record. I still need to confirm exactly where that happens in the reply path. One bad byte in a free-text note should not make the synchroniser believe an order is gone.

I want the client to decode leniently: valid text is kept and each invalid sequence becomes `QChar::ReplacementCharacter`. Two other options are rejecting the reply, which is today's failure, and guessing Latin-1 as a fallback. The Latin-1 guess would look right for the "é" case but would mangle replies that are mostly valid UTF-8 with one broken byte. The replacement character is honest about what arrived and keeps every other field intact. The decoding has to live in the one place all replies pass through. The test therefore covers a query (`GetWorkOrderData`), a list (`GetWorkOrderCodeList`) and a plain command (`CmdCNCStart`). Queries and commands should all read an answer the same way.

For the bad input I pick three kinds of breakage. `\xe9` stands alone in the middle of the notes, the way a Latin-1 writer would leave it. `\xff` sits inside the order code and is never valid in UTF-8. `\xc3` is a lead byte cut off by the closing quote in the cnc.start answer. The filter rewrites "WO-U" everywhere, so the test checks both the single-order lookup and the code list. That shows the code itself is decoded the same way in each. A code holding a replacement character will no longer match "WO-U" on a later request. That is acceptable, because the point is that the record arrives at all. For the command, a stray byte in a field nobody reads must not turn a true `res` into a failure.

The extents check guards against copy-and-paste mistakes in mapping many near-identical keys. I take a real machining.info reply after `CmdProgramLoad("bracket.nc")`. I walk "tcp.extents.in.fast", "tcp.extents.in.feed", "joints.in.fast" and "joints.in.feed" with "min.", "max." and "length.". The TCP groups use three axes (x, y, z) and the joints groups use six (x to c). First I assert that each key exists in the real reply, so the test also fails if the simulator's shape drifts. Then I overwrite each value with (group+1)*100 + (kind+1)*10 + (axis+1). Every value is then unique and says where it came from. A swapped field shows at once which group, kind or axis went wrong.

I assert a spread of fields from the decoded `TAPIMachiningInfo` rather than every one. The spread covers each group, each kind, and first, middle and last axes, including C on the joints side. If any of those show up wrong, I will widen the checks or fix the mapping in the reader.

Related work touches other behaviour too. A time-out now closes the connection, and non-finite numbers are refused before anything is sent. The time-out tests need a new hook for a one-off reply delay. The encoding fix belongs in the client's reply decoding.